When getting the status of a file fails, the runtime error is filed under the wrong activity. A failed status check right after opening an input counts as reading, and so does a failed lookup of the mode to copy. Each report should fall under the activity its message describes.

In FileCanBeRead, a failed open is reported as Activity::Opening with "opening of input". A failed fstat on the same descriptor then reports the same text under Activity::Reading, so one message carries two categories. In CopyOwnership, a failed stat or fstat gets the source file's metadata for the mode and owner copy, not its data, yet it is filed as Reading. The activity probably shapes the reported error, for example the "at read of input" wording, so these mismatches give misleading reports.

I keep the message strings and errno as they are and only pick the right category. I use Opening for the fstat in FileCanBeRead and the existing Other for the ownership copy, rather than rewording the messages or adding a new category. The mapping from Activity to output still needs a look. A test should pin each failure path to its category, though forcing an fstat failure is probably awkward.